The place-to-font step of the wizard is only a plain text page, and it does not let the user map keys to glyphs on their actual keyboard layout. The wizard should offer the desktop's keyboard layouts on that step. Tests must be able to supply their own layouts, in the same way they already supply their own fonts.

Today CPenmarkDlg gives its pages one shared environment service, Fonts(). It returns the FontCatalog a test installed through SetFontCatalog, or the system catalog otherwise. The placing step is a generic CTextPage built with kPlaceText. A real place-to-font page has to know which keyboard layouts exist. If the page queried XKB directly, tests would depend on the host desktop. So I am copying the font pattern. The sheet gets KeyboardLayouts() and SetKeyboardLayouts, backed by a non-owning IKeyboardLayouts pointer that defaults to null. When no test layouts are set, the sheet falls back to a function-local static XkbKeyboardLayouts. That object is built lazily and only once, on the first call that finds no test layouts set.

The header only forward-declares IKeyboardLayouts, and the .cpp includes XkbKeyboard.h. Page creation has to swap CTextPage for the new CPlaceToFontPage. A test should set fake layouts and check that KeyboardLayouts() returns exactly that object. It should also check that leaving them unset gives the desktop instance, and the same instance each time.